The driver's source no longer matches the project's formatting style. Its include list is out of alphabetical order: base/ headers sit in the middle, and console/ and runtime/ entries are interleaved. A few calls are wrapped by hand in ways the formatter would not produce. This makes every later edit pick up unrelated reformatting noise and makes reviews harder. Bring the file in line with the formatter's output, changing no behaviour, as part of a tree-wide pass that applies the same style everywhere.

In its current state the driver pulls in its headers in a drifted order. base/duration.h and base/json.h appear between config/ and console/ entries, runtime/cleanup.h comes before console/console.h, and runtime/handoff_queue.h sits between the two base/ headers. The quoted block should be sorted by path, so the base/ headers lead, then cmd/, config/, console/, runtime/, uploader/ and world/. Only the order changes, not the set of headers, so the translation unit sees the same declarations. The fmt include stays in its own group above.

Two statements in runDriver are also wrapped differently from what the formatter emits at the project's column limit. The first is the spinner->SetStatus lambda, which captures running and the store's tarball and returns ProgressStatus. It fits on one continuation line, so the formatter collapses it there rather than keeping the braces on separate lines. The second is the "Failed creating file" message in the FinalizeTar failure branch. Its arguments get repacked so that console::kFailureMark joins the format string's line. The string, the argument order and the ExitProcess(1) call stay identical.

I am not editing by hand. I want the formatter's own output, because the same pass reformats other files in the tree. That includes the collector start helper, the analysis renderers, the upload command, ConsoleLogger's Log* templates and the docker collector, where the class is also renamed to DockerCollector. Anything hand-tuned would simply be undone on the next run. There is nothing behavioural to test. The build must still compile with the reordered headers, which would show a header that secretly depended on an earlier include. The existing tests should pass unchanged, and rerunning the formatter afterward should leave the file untouched.